When a calibration file (.sav) is refused, whether for the wrong name, being unreadable, a missing checksum library, a bad checksum or invalid contents, the user gets a message box. Nothing reaches the support log that says which file it was or why it was refused. A successful load leaves no trace either. The other file-handling pages should get the same treatment, so that a support log read after the fact shows every refused file with its path and reason on one line, and every file that loaded.

Today every refusal in GroupCalibData goes through fail(text). That shows a critical message box and then calls clearCalibData(). The only logging is a qCDebug in the parse-failure branch, and debug output is probably not what ends up in a support log. A user who reports "my calibration file didn't load" leaves nothing for us to read afterwards. The box text alone lacks the path. The "dll missing" and checksum cases go through checksumValid, which knows the path but never records it.

Every refusal already funnels through fail, so that is the one place to log. The simplest approach is to give fail the path as well as the text and emit one qCWarning on lcTables in the form "calibration file <path> refused: <text>". I use noquote so the path reads cleanly. I considered putting a warning at each call site instead, but that would repeat the format five times and make it easy to miss one. All callers pass the same path they already hold: openCalibFile has it, and checksumValid receives it as an argument. The header declaration must change to match.

On success I add a qCInfo, "calibration file loaded from <path>", after the table is made editable. The fluid page gets a matching refuseFluidFile helper and the same wording, and the firmware page logs "firmware file ... refused:" the same way, so all three read alike. One edge case: the "cannot open file (%1)" text includes the reason from readRegularFile, so that reason lands in the log too, which is good. A test should install the support log, trigger a refusal, and check that the log contains the warning line naming the exact path and the same text the box showed, as the firmware end-to-end test does. For calibration, a non-.sav name is the easiest refusal to trigger.